Images requested by path from the game application, both during the loading thread's pass over the cached-image table and for pet images, come back as null today. The lookup is a do-nothing step, so nothing is actually loaded or kept. Images should really be loaded and held once per path for the application's lifetime.

Right now GameApp declares CacheImageByPath, and its only body is a do-nothing step that returns nullptr. The comment on it says it stands for the image cache's GetImageByPath, with the cache owning whatever it returns. So LoadingThreadProc hands a null image to SetCels and may store it in mBlessImage, and LoadPetImage returns null. The cache itself now exists, so rather than keep a forwarding member function I give GameApp an ImageCache member, mImageCache, and call its GetImageByPath directly at both call sites. Then I drop the declaration and the stub, and take "the image cache" out of the comment that lists pending steps.

Being a member means the cache's lifetime matches the app's, and callers don't own the returned Image. The cache needs the app, so Init calls mImageCache.Init(this) after CreateTitleScreen and before ReadProfiles. Whether the loading thread can reach the cache before Init runs still needs a look. A test should check that the same path gives back the same non-null image.